Several tests start a few copies of a helper program, hold them at a "go" line so they all begin together, wait for every one to finish, and check its exit code and stderr. Each test carries its own copy of this start, release and wait sequence, and the archive journal append test and the settings writer test spell it out almost line for line. I want that sequence written once, with each test stating only which program it runs, with which arguments and what time limit, and keeping the finished processes so it can read their output afterwards.

Today the two-writer append test keeps a fixed array of QProcess objects. It starts each one with DOMAREL_ARCHIVE_OVERWRITER and its arguments and asserts waitForStarted within 10000 ms. It then writes "go\n" to each and waits for the bytes to go out. Last, it waits up to 110000 ms for each to finish and asserts exit code 0, printing stderr when one fails. The IniFile test does the same with three writers and a 60000 ms limit, and it also calls WithoutWriteOverride on each process before starting it. Because the code is copied, a fix to the start, release or wait logic has to be made in every copy.

I'm going to move this into a shared testing header, common/testing/AtOnce.h, with a RunAtOnce(program, runs, timeout, writers, optional per-process setup) in domarel::testing. It takes one QStringList of arguments per process and fills a vector of unique_ptr<QProcess>. Plain QProcess arrays cannot be returned or resized, and the caller still needs each process afterwards: here the append test reads each writer's stdout to match the record numbers it confirmed. The optional setup callback lets the IniFile test keep WithoutWriteOverride without the helper knowing about it.

Because the helper asserts inside itself, a failed assertion only ends the helper and not the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a process that fails to start or exits with an error still stops the test before it reads the output. In the append test the only other edits are the setup lines and the switch to writers[w]->. The checks that follow stay the same: the record count of 2 * kEach, and kEach + 1 pieces per writer once stdout is split on '\n'. The helper keeps the existing 10000 ms limits for starting and writing, and each call passes its own finish limit.